When Panelcrew is installed system-wide, with the executable in a bin folder and its data under share, the splash screen still looks for its gunshot and shells sounds beside the executable. There they are missing, so an installed copy plays nothing. Sounds should come from the installed data folder, while portable copies keep working from the program folder.

Right now the splash derives its sound paths from the program folder held in the application context. The existing test soundPathsFollowTheProgramFolder checks only that case. The context now holds a set of folders (settings, data, documents, preview) built from the executable's location. It already reads the help file from the data folder, so the sounds should probably follow the same data folder. My inference is that the splash's path building needs to change to use the context's folders().data() and no longer programFolder(). I still need to check that against the Form2 code. The portable constructor keeps every folder equal to the program folder, so the existing test should still pass unchanged.

The new test builds a fake installed tree under a temporary root, with usr/bin and usr/share/panelcrew. It points XDG_CONFIG_HOME at a missing config folder, so there is no settings file and first-run defaults apply. Given the comment about first run, that should leave the splash animated. It starts the context with ProgramFolders::forProgram on usr/bin and runs the splash with a scripted player. The test then pins three things: 50 sounds play, the first is usr/share/panelcrew/Gunshot5.wav, and the last is shells.wav in that same folder.